When I start a call and then hang up before the other side answers, the phone goes back to "Офлайн", but the dial tone keeps playing. Cancelling an outgoing call should silence the dial tone at once, so the user hears that the call has really ended. A regression test should cover this, since it needs working sound devices to show up.

From the tests, calling voice_action on PhoneControl for an address and port starts an outgoing call. A QSoundEffect child whose source ends in "dial.wav" then starts playing. A second voice_action on the same peer hangs up, and the trail state becomes "Офлайн". The hang-up path probably resets the state and the network side but never calls stop() on the dial-tone effect, so it loops on. I still need to check whether the ringing effect has the same gap. The fix belongs wherever the call is torn down, so that every way back to offline stops the dial tone, not only the explicit hang-up branch. Doing it in one shared place avoids leaks later if another exit path is added.

The test finds the effect through findChildren and matches the source suffix. That works only if the effect is a descendant of the phone object, since findChildren searches recursively, which I need to confirm. It waits up to 5000 ms for isPlaying(), because playback starts asynchronously. It then hangs up and checks both the "Офлайн" state and !isPlaying() right away, with no wait, so stop() must take effect synchronously. The test is skipped when haveSoundDevices() is false, like the other sound-dependent tests.